The five result lists in the main window have no way to get their entries out: there is nothing to copy an entry or a whole list, and nothing to save all lists to a file. Screen readers also get little useful information from the lists. Users need both to work with the results outside the app.

Today the MainWindow constructor builds the five result lists, the region group and the notice group, then fixes the window size. Each list's view offers nothing beyond showing and selecting entries. I want one context menu attached to all five views, rather than a per-view menu. That way a shared action such as exporting all lists, which goes through the export helper, can see every list. So I create the menu after BuildResultLists, passing the five views from lists_. The menu is parented to the window, so I don't need to keep a pointer to it.

Accessibility has to be installed before any list view exists, because Qt caches the accessible interface it first looks up for a widget. That is why I call InstallResultListAccessibility before BuildResultLists in the constructor. A test should find each list by object name, check that the copy action puts the entries on the clipboard, and check that the CSV export covers all five lists in ResultList order.